When a scan finds a damaged JPEG, the places where its entropy-coded data could be picked up again are worked out and then thrown away. Showing or repairing the picture later means walking the damaged file all over again. Each found file should keep those places for the rest of the run, so that later work can start from them.

Today FoundFile records that a picture is `damaged` and roughly where its decode first went wrong, in `faultAt`, which defaults to ~0ull when the spot is not known. It keeps nothing about where the entropy walk could restart before that point. The JPEG check is getting an optional out-parameter, a vector of JpegEntropy::Mark, filled for a damaged picture with the marks from the last megabyte before its fault. FoundFile needs a place to carry that result. I am storing it as a shared_ptr to a const vector and not as a plain vector. FoundFile is probably copied and sorted a lot, and most entries will have no marks. Sharing keeps copies cheap and also means nobody edits the marks after the scan.

The comment states that the marks are good for this run only. They must not be written out with the other settings or cached fingerprints, and I still need to check how FoundFile is saved. An empty pointer has to mean "no marks", and that must be true for pictures that are not damaged. Tests should check that a damaged JPEG gets marks, all of them before `faultAt`, and that a clean one leaves `marks` null.